When a multicast runner fails on a card and gets retried, the retry can land on the same card it just failed on, even though other cards in the pool are free. A retry should go to a card it has not failed on whenever one is free. It should reuse the same card only when that is the only card configured. Otherwise a faulty card keeps causing the same failure.

Today run_to_completion looks up the card through a global held_card(), which returns an optional. It announces ZLU_CARD_ID and passes down the inherited lock only if a card is present, and calls note_runner under the same condition. Card selection therefore sits inside the launch call. The caller cannot say "take a different card this time", so a retry probably picks the same card again. I'll make the card an explicit part of RunnerCommand. runner_command then takes a DeviceGuard and stores card.held(), and run_to_completion reads command.card instead of the global. This drops the optional checks: announce and lock_fd still gate their parts, and note_runner always runs. The retry logic, which still needs a look, can then acquire a guard that avoids cards already failed on. Other callers of runner_command must pass a guard too.

The test runs a child that fails its first start, with several ZLU_TEST_CARDS settings. It records the ZLU_CARD_ID of each start. With "0-1" it expects 0 then 1. With "5,3" it expects 5 then 3, which pins down list order rather than sorting. With the single card "2" it expects 2 twice, because falling back to the same card is correct when no other card is free.